The display registers (background CG, standing character slots, BGM, loop SE, background voice, face CG and the rest) exist as separate loose fields in several places that must agree. These include the live game state, the save slot record, the message-page scene snapshot, the reset code and the test digest. Adding or renaming a register means touching every copy, and each copy can quietly drift from the others. I want these registers kept as one group in the game state and in the save record, and copied as a whole. Saved and restored values and the reset defaults must stay exactly as they are now.

Right now GameState carries bgCg, the per-position kgNo, charaId, drawOrder, positionSpare and kgFlags arrays, bgm, bgmLoop, kgSlot14, movie, movieSkippable, loopSe, bgVoice, fcg, fcgParam and bgOffset as top-level members. SaveRecord repeats a subset of them as its own int32 fields. RecordPlayState copies each one by hand, and CopySceneState copies every field one at a time, using std::copy for the arrays. RestoreSaveRegisters writes back the seven scalars, and ResetGameState sets each default separately. These are four hand-maintained mirrors of the same list, so it is easy to miss one.

I'll gather the registers into a nested GameState::DisplayRegisters held as m_state.display. SaveRecord then holds one of those as registers, in place of its loose fields. That turns CopySceneState into a single struct assignment and lets RecordPlayState assign r.registers = m_state.display. An alternative would be to keep flat fields and add a helper that copies the list. That still leaves the list written out twice, and the save record could still lag the state, so I'd rather share one type.

There is a trade-off. The record now stores the whole struct, including bgmLoop, movie and bgOffset, which a slot did not keep before. I'll note that on the record member. Restore keeps its scope as it is: RestoreSaveRegisters still writes back only bgCg, bgm, kgSlot14, bgVoice, loopSe, fcg and fcgParam. The standing-position arrays are left for RestoreStanding to rebuild as it places characters. RecordPlayState currently writes -1 into charaId for any position whose kgNo is -1. After the bulk copy I must repeat that rule explicitly, or empty slots would keep a stale key. I also need to check how the record is written to disk. If the serializer depends on the old member order or size, it needs a look so the file layout stays the same.

Every user of the old names has to move to display or registers. That covers ResetGameState, SetMessagePage's override of the pending background into entry.scene.display.bgCg, and the test Digest helper. The stage reset test, the save-record layout test and the save-data tests also need updating. ResetGameState keeps its current values: bgCg black screen, the -1 defaults, kgFlags 0, movieSkippable 1, fcgParam -1. It still leaves fcg untouched, which the stage test checks.

For tests, the layout round trip should set fields through r.registers and read them back unchanged. The save-data test should set m_state.display and check that the record carries bgCg, kgNo and charaId. It should also check that a position with kgNo of -1 records charaId as -1, that positionSpare survives as -1, and that a later save overwrites bgm. These pin down that behaviour did not move with the fields.